The player's Seek decides the seek target inline: it clamps to the duration, adds the start time, sets the rewind hint, passes byte seeks through and masks the flags. None of this can be checked without a live playback and a real file. I want these rules testable on their own so they stay fixed.

Right now TDEDadiru::Seek takes the current playback and handles byte seeks first, passing the position through with hint 0. For any other seek it clamps the position to Duration() only when the duration is positive. A duration of -1 means unknown, so it must not become a limit. It then adds StartTime() and calls RequestSeek with hint 1 when the position is 0 or less, and always passes flags & 0xff. The arithmetic depends only on four integers, so keeping it inside the player method just makes it harder to test.

I'll move it into a pure function, MakeSeekRequest, that returns target, hint and flags. It sits next to the other read-thread decision helpers such as MayReadMore and SeekBounds. Seek then only forwards the result. Masking the flags once at the top keeps both paths the same as now, because the byte flag lies inside the low 8 bits. A table test should cover these cases: a position past the end clamps to the end, the start time is added after clamping, zero and negative positions give hint 1, an unknown duration is not clamped, bytes pass through even when a start time is set, and high flag bits are dropped.